The word-processor gateway only goes one way today. It can export an outline to a .docx document as headings or as a bulleted list, but it cannot read a document back into an outline. Users want to take an existing Word document and get an outline from it. Headings should give the levels, and body text should become the notes of the items. Documents that have no outline levels should be read by their left indents instead. A stopped or failed import must not leave a half-filled outline behind.

Right now the engine accepts one kind of task. ExportWordDoc stores a TExportTask, sets m_kind and calls StartTask, and WorkingThreadProc dispatches on m_kind to ExportProc. Progress reports use kStateProgress with the item number counted from 1, and kStateOpening is already described as the state where a document is opened for import. So the state set expects an import path, but the engine has no import entry point. I want to add that path in the same shape as export instead of building a separate reader. Doing it this way keeps the report window, stop flag, single-task guard and GetLastErr behaviour shared between the two directions.

The new task struct is TImportTask. It holds the target COutlineDB pointer, which must outlive the task, plus the file name and a byIndent switch. ImportWordDoc follows ExportWordDoc: it returns 0 while a task is running or when there is no task, and otherwise returns StartTask's result. ImportProc clears the outline's records first. If any paragraph carries an outline level, it uses those levels, and body text joins the note of the item before it. Otherwise it falls back to left indents, and byIndent forces that fallback. On stop or failure it leaves the outline empty rather than partly filled.

Progress reports the paragraph index from 0, unlike export, so I will change the kStateProgress comment to say that. Several edge cases need care: body text before the first heading, line breaks arriving as vertical tabs, and the trailing CR on each range's text. Supporting this means the document interfaces need Open, Text, OutlineLevel and LeftIndent, and the docx backend needs a reader. Tests should pin down a round trip of an exported outline in both modes, notes landing on the correct items, the indent fallback, and an empty outline after a failure on a non-docx file.